Decoding weenie records spends too much time storing properties, and I want that cost down. Whatever makes it faster must not change what a decoded weenie holds. A file can list property codes in any order and can repeat a code. The result must always equal applying the records one at a time in file order: the later of two equal codes wins, and an empty string or a zero data ID removes the key. Weenie files are not always neatly ordered, so the tests need to cover rising, falling, shuffled and heavily repeated code sequences.

Right now `WorldObjectProperties` keeps each property kind in a `std::map`. Every `apply_raw_*` call resolves the code, builds a `PropertyUpdate`, and sends it through `apply`. That costs a node allocation and an update object for each property the decoder reads. I plan to move the maps to a sorted flat container and have the raw forms store directly. `apply_raw_string` will erase on an empty value and `apply_raw_did`/`apply_raw_iid` will go through `store_id`, so they keep the same effect as `apply` on known codes. Unknown codes are dropped, as the header's invariants say.

The risk is the ordering of duplicates. A flat sorted store has to order its records by key somewhere. For a handful of records that can be plain ordered insertion, but past that point an unstable sort could leave an earlier duplicate in front of a later one. "Last occurrence wins" would then break silently, and only for larger or repeat-heavy inputs. The existing `RepeatedKeyLastOccurrenceWins` test uses two records, which is too few to catch this.

So the new test builds a model `WorldObjectProperties` by calling the `apply_raw_*` methods record by record. It compares that model with the properties `Weenie::decode` gives for the same raw ints, floats, strings and data IDs. The cases are rising, falling, shuffled with repeats, a single repeated code, and a generated run of 90 records over three codes. That last case is long enough to get past any small-size path. Every third string is empty and every fourth ID is zero, so removals sit between ordinary stores. In the generated case, the code that gets the empty strings is always code 1, so that string key should end up removed. Comparing against the model also checks that the new container's equality behaves. I add an assertion that the ints are not empty so the test cannot pass on two empty results. I loop by value so the generated case can fill its own vector. The small codes are probably valid keys in every kind, and that is worth confirming. I also include `<string>` for `std::to_string`.